When a unit's record buffer fills up during a recording, the hub ends the recording by running the full stop path. That path builds the complete result table of host objects and then immediately throws it away. At the cap this can mean gigabytes of Python objects allocated only to be released, which causes a large stall and a memory spike in the middle of streaming. Hitting the cap should just end the recording and leave the points retrievable through getRecordData. A host subclass that replaces stopRecording or getRecordData must still see its method called.

Today record_point, on finding allRecord[i] full, calls call_stopRecording and keeps the returned table only long enough to test it for truth. stopRecording_native moves each running unit's points into recordData, clears the buffers and then calls call_getRecordData. That builds the whole host-side table. So every cap hit pays to convert the entire recording into Python objects that nobody looks at. The points already sit in recordData after the move, and getRecordData can build the table later when someone asks for it.

I plan to split stopRecording_native. The buffer work goes into a bool stop_buffers(Hub*), and stopRecording_native becomes stop_buffers followed by call_getRecordData. At the cap, record_point calls stop_buffers directly unless the host's class or instance replaces stopRecording or getRecordData. In that case the host's method must still run, because it may have side effects the subclass depends on, so the old path stays for overriders. I could have made the cap path simply skip getRecordData, but that would silently bypass a host's stopRecording override, so I check both.

This overrides check now runs per point at the cap boundary, and elsewhere on hot paths. So vt::overrides gains a per-class memo, an Override keyed on the type and its version tag, held in a shared Memos struct with one slot per virtual operation. Its return type becomes int, with -1 meaning an error is set. Every caller has to propagate that: call_stopRecording, call_getRecordData, and the get_min_max, get_biasSweepTs, get_iv and gen_iv_data wrappers all change the same way. record_point returns false when either check fails. Instance attributes are still checked on every call, so a per-instance replacement is not lost to the cache.

Tests should cover three cases. A plain hub that reaches the cap stops recording, and getRecordData afterwards returns the points. A subclass overriding only getRecordData, or only stopRecording, still has its method invoked at the cap. An error raised inside the override lookup propagates out of record_point rather than being ignored.